In the fast field-reference replacement, the "scan every line" fallback still builds its own index list from 0 to the line count. Other passes need the same full-line list. That list should come from one shared place, so the fast passes agree on what "every line" means and no pass keeps its own copy.

Today ReplaceFieldReferencesFast keeps an optional list of candidate line indices for each defined name. When it has a narrower set, it gathers lines from an index and sorts them. Otherwise it emplaces a vector of `count` elements and fills it with std::iota starting at zero, which is why the file pulls in <numeric>. That fallback is generic: it means "consider every line of working". Other fast passes, probably including the SortByNestingFast path now taken outside reference mode, need the same thing. I'd rather they all ask the shared candidate-lines header for EveryLine(working) than repeat the iota idiom in each place.

Switching to EveryLine means <numeric> is no longer used here, so that include goes and the candidate_lines header comes in. I still need to check that EveryLine returns a vector of size_t that can be assigned into the optional. I also need to check that its length matches the `count` used before, so an empty working list still produces no iterations. A test should confirm the fast and reference outputs stay identical when a name has no narrowed candidate set.